When a room, creature or item is stored in its editor, or a door is set on an exit, nothing on screen confirms that it worked. The user cannot tell a silent success from a click that did nothing. Each successful store should leave a short line on the status bar naming what was stored. A refusal should add nothing, because it has already explained itself.

The Workbench constructor wires up the hooks and Button3's click, but the store buttons tell the status line nothing. These are room_.Button1, monster_.monsready, item_.b14 and the exits editor's doorkeysave. The Application now offers announce(button, line). After the button's handler runs without showing a message, it tells whatever the optional line returns. So the confirmation does not need to go inside each editor's handler. It only needs a small lambda per button that decides, after the fact, whether the store took. I put these together in one announce_stores() method that the constructor calls.

For rooms, creatures and items I check room_exists, mons_exists or item_exists against work() with the name from the filename field. If the entry is not there, the store was probably refused, so the lambda returns nullopt. Otherwise it returns stored_line(name, kind). The item line also appends kLineBalanced. For the door, an empty doorname or no selected direction means nothing is announced. Tests should cover two cases: a successful store sets status() to the expected text, and a refused store with an error message leaves the status unchanged.